When a row's value changes, whether it goes to the processor should depend on where the change came from. A user's change of a DSP row should wait in the 50 ms output queue. A selector's change should go to its MCU address at once. A check box's value should stay in the row only. A value the processor reported, a value shown by the design window's display tick, or a value the program set itself (such as a meter reset) must never be sent back to the processor. In every case the row keeps the new value. This rule needs a test.

At present the model's only row-value entry point is `set_param_widgets`, which shows a row's value on its bound controls without change events. Storing the value and deciding whether it reaches the processor are left to the callers. So nothing in one place guarantees that a reported value is not echoed back. The design context is gaining `set_row_value(row, value, origin, sender)`. It stores the value, announces it with its origin, and returns false for an out-of-range row. The `from_user` helper names which origins may go to the processor. Passing the origin with every change keeps the routing decision in one spot. The alternative is to keep trusting every caller to remember whether to enqueue, and that is where an echo would slip in.

The test I am writing pins this down on a `ProgramShell` with two rows: a DSP row at 0x40 and an MCU row at 0x1012. I route the queue's sender to the recorder and turn on address-out logging, so each MCU value sent at once leaves a debug line I can count. For each of the six origins, I clear the queue, set both rows, and check three things. The row holds the value. The queued rows match what I expect. The count of "mcu output address=1012" lines is one only for a selector.

There are edge cases to be precise about. A plain user change queues both rows, {0, 1}, because the queue takes MCU rows too and the tick writes only the DSP ones. So a user change of the MCU row is not sent at once. A selector queues nothing and sends the MCU row immediately. The unsent, device, tick and document origins queue nothing and log nothing. Each case gets its own `DebugLogRecorder` and `SCOPED_TRACE`, so a failure names its origin. The header comment also needs rewording, so the model is described as announcing a row's new value with its origin.